Still cameras are being added as capture sources. Their pictures are much larger than the sheet's frame and may have a different aspect ratio. The sheet needs a frame-sized picture that covers the whole frame without distortion and without aliasing from heavy downscaling.

The header offers ResizeBilinear, which stretches to the exact size given. It keeps 8-bit grey pictures 8-bit and turns other 8-bit pictures into 24-bit. A bilinear shrink of a camera original by a large factor samples only a few pixels per output pixel, so fine detail aliases, and stretching distorts the picture when the aspect ratios differ. ExpandTo24 already exists but is private to the implementation file, so I am moving it out of the anonymous namespace and declaring it here. I am adding ScaleToFill, which works as follows. It expands 8-bit input first. It crops the centre to the frame's aspect ratio using 64-bit arithmetic and at least one pixel. It averages block×block squares, where the block is the smaller whole ratio, and then hands any remainder to ResizeBilinear.

Edge cases are an empty source, which returns a blank picture of the requested size, and a block of 1. Tests should pin down a few things: the output size, 8-bit input coming out as 24-bit, the centre crop on wide and tall inputs, and that a uniform or checkered source averages correctly.